Printing a contour window does not put the window's own plot on the page. The printed page should match the window: the plot in the window's current view and zoom, plus the legend and caption, using that window's options and its document's data, outline and title. The same page should also be paintable onto other devices, not only onto a printer.

Today the pane prints through whatever `PrintPage` its base provides. That base knows nothing about the contour pane's options, its document, or the view its plotter currently holds. So a printed page can't reflect what the user is looking at. I want to override `PrintPage` and have it hand off to a general `paintPage(QPaintDevice&)`. That way the same page can be sent to a printer or to any other paint device, such as an image for a test. That routine fills a `PageContent` and passes it to the shared `::paintPage` in `PlotPage`. The content is the document's data, outline and title, the pane's `options_`, and `plotter->GetView()`. The pane shouldn't lay out the legend and caption itself.

One edge case is printing before the window has ever drawn. In that case the view and factor aren't settled yet, so I call `Picture()` first, and the page then shows the window's own factor. With no document I leave data, outline and fileName empty. I'm relying on `::paintPage` to cope with that, which still needs a look. The header has to declare both methods and mention PlotPage. A test should paint to an image and check that the page uses the window's view and options, including for a pane that has never been drawn.